Rendering template frames is slower than it should be, and the benchmark under-reports the cost because it only counts the painting thread. Static photo cards with a drop shadow still paint the shadow as a separate picture on every frame. Layers whose reveal mask is at a fully open or fully closed point still go through the masked drawing path, and inverted soft masks are never short-cut at all. Glow layers use a comparatively costly blend. Frame times should drop without a visible change to finished movies beyond the glow blend, so previews and album exports stay smooth.

In `prepare`, a layer whose zoom and pan are constant is baked once into a `SpriteCanvas` sized to the card: border fill plus the cover-cropped photograph. The shadow, when present, is kept separately in `it.shadow` and `it.shadowRect`, so every frame still places two images: the shadow with its opacity and offset, then the sprite. For a picture that never changes, that second placement is waste. I want the canvas to span the shadow rectangle, translated by `l.shadow.offset`, united with the card. I paint the shadow into it first at `l.shadow.opacity`, reset the opacity, then draw the border and photo on top. Clearing `it.shadow` afterwards should make the per-frame path skip the separate shadow draw. I still need to confirm that `drawItem` really tests the shadow image for null, and that `spriteRect` is taken from the enlarged canvas area rather than from `card`. Otherwise the sprite would be squeezed into the card's rectangle. `it.bounds` already includes the offset shadow rectangle, so clipping is unaffected.

In `render`, only `MaskKind::None` avoids mask work without checking progress. A soft mask short-cuts when progress is at least 1 and not inverted. But an inverted soft mask always goes to `drawSoftMasked`, even at the end where it hides everything. A hard mask always builds `maskRegion`, even when the region covers the whole layer. Progress is also used unclamped. I compute a clamped progress once and derive two flags. A mask hides nothing when its kind is None, or when progress has reached the open end (at or below 0 when inverted, at or above 1 otherwise). It hides everything at the opposite end, and then the layer is skipped outright. Only in between do soft and hard masks do real work. This treats both mask kinds and both directions uniformly, instead of piling more special cases into the soft branch. The hard branch reuses the clamped value. Tests should render each mask kind, inverted and not, at progress 0, 1 and slightly outside that range. They should compare against the old output where the old output was correct, and check that a fully hidden layer leaves the frame untouched.

For glow I switch from `CompositionMode_Screen` to `CompositionMode_Plus`. Plus is a plain clamped addition and probably cheaper per pixel in the raster engine. It is not identical, though: additive blending comes out brighter where glow lands on light areas. I need to look at the glow templates to make sure that stays acceptable.

The benchmark must reflect all of this. Qt's raster engine hands work to helper threads, so thread CPU time misses part of the cost. It should measure process CPU time instead, and exit with a message on a thrown `Error` rather than aborting.

A pixel test for a static shadowed card should match the previous two-pass output within rounding.